The shared bitmap loader registry only knows BMP, PNG and JPEG today, so metafiles, PCX, HIPS, icon files and plugin-provided formats cannot be opened or saved through it. Those formats should be recognised wherever the registry is used to pick a loader.

Right now BitmapLoaders() builds a function-local static TBitmapLoaders once, adding only the BMP, PNG and JPEG loaders. Lookups such as FindSaveLoader(ext) can only ever match one of those three. The other format loaders exist, each behind its own accessor, but nothing registers them, so they are unreachable through the registry. The fix is to include their headers and add WMFLoader(), PCXLoader(), HIPSLoader(), ICOLoader() and ImageDLLLoader() in the same initialiser lambda. I keep the lazily built static rather than having each loader register itself, because self-registration from static initialisers would run into ordering problems across translation units.

Insertion order probably matters if a search returns the first loader that matches. So I put WMF and PCX ahead of BMP, HIPS between BMP and PNG, and ICO and the plugin loader last. That way a plugin can't shadow a built-in format, though I still need to check how the Find functions resolve a tie. A test should pin down that each new extension resolves to its loader and that the BMP, PNG and JPEG extensions still resolve to the same loaders as before.